The argument-reading helpers in the values layer take the whole interpreter VM (C_VMBAS) even though they only evaluate expressions and report errors. Because of this, expression evaluation, built-in functions and variable access are tied to the interpreter. That blocks reuse and testing of the values layer on its own. These helpers should work from a narrower evaluation context, with unchanged behaviour.

Right now real_in_range, read_argument, fetch_args and fetch_args_counted each take a C_VMBAS&. As far as I can tell, what they do with it is pass it to eval_expr and fail through vm_error::fail. The header only forward-declares C_VMBAS, so nothing in this file needs the rest of the VM. The same switch is happening across the values layer. The builtin table's compute pointer, eval_builtin, get_var and the string functions all move to EvalContext. The header for this file also moves its forward declaration to struct EvalContext. So this file has to follow, or calls from the already-converted callers won't link. I'm keeping the parameter name vm so the bodies don't change and the edit stays a pure signature swap.

I could keep a C_VMBAS overload next to the new one. I won't, because that would leave the dependency in place, and the point is to cut it. The parsing logic stays the same. The imaginary-part check with its message, keyword matching, and counting of optional arguments are all untouched. eval_expr probably needs to accept EvalContext already, which I should check. The test should call fetch_args with an EvalContext and no VM. It should cover required and optional arguments, the count reported by fetch_args_counted, and the rejection of an imaginary argument where a real one is expected.